The GPU driver prewarm keeps its loading thread as a joinable std::thread inside a static object. When the process ends from a path that waits for nothing, such as the last stage of handling an end signal, static destruction can meet a thread object that is still joinable. A thread that has finished but was never joined can then terminate the process at exit. Process exit must never abort because of the prewarm thread. The driver must still not be torn down while it is loading, and the "done" query and the finish call must keep behaving as they do now.

Today PlatformGpuPrewarmStart stores a std::thread in s_prewarm.mThread and flips an atomic mLoading. PlatformGpuPrewarmDone reads that flag. PlatformGpuPrewarmFinish takes the mFinishing mutex and joins, because the first need may come from the frame thread while the main thread ends the engine. The destructor of the static Prewarm joins if the thread is still joinable. The weak spot is that ownership of the thread object is tied to joining. If the process ends along a path that only waits for the load to finish, or that skips the destructor's ordering assumptions, a joinable std::thread can still be destroyed. That calls std::terminate. What callers actually care about is whether the load is finished, not the thread handle.

So I detach the thread as soon as it starts and replace the join with waiting on a condition. One mutex guards two bools, mStarted and mLoaded, and a condition_variable is notified when the loader sets mLoaded. Done() returns true when the load never started or has finished. Wait() blocks on that same predicate, and the destructor calls Wait() so the driver is still not torn down mid-load. With this, the separate mFinishing mutex and the atomic are no longer needed, since concurrent Finish calls can all wait on the condition variable safely. I keep the start guard under the lock so that two starts cannot both spawn a loader. I considered keeping the thread and just adding more join guards, but any joinable std::thread left in a static stays a hazard at exit.

Edge cases: Finish or the destructor before any start must return immediately, because the !mStarted branch covers that. Done() during a load is false, and true afterwards. The loader sets the flag and notifies while holding the lock, so a waiter cannot miss the wakeup. Tests should cover repeated Start calls, concurrent Finish from two threads, Done before, during and after the load, and process exit with a load in flight and with one that finished but was never finished by a caller.